When no library is given, the scan output's library label reads the generic "qzdata.vlb beside the module (default)" and not the file actually used. Users need the resolved default path printed so they can tell which signature library a scan loaded.

In this file, DefaultLibraryPath finds the module holding VorbaskNewW through platform::ModuleFileOf and joins "qzdata.vlb" onto that module's directory. It sits in the anonymous namespace, so only this file can call it. LibraryLabel, in another file, needs the same path so it can print the real location in place of the fixed "beside the module" wording. I could copy the lookup into that file, but then two places would decide where the default library lives, and they could drift apart. So I am moving the function into a place both files can reach. That lets this file drop the module_path.h and vorbask.h includes, which only this function used. Any other caller of DefaultLibraryPath here still needs a check that it sees the shared declaration.

The label now ends with " (the default)" after the path. When an explicit library is passed, it is still printed unchanged. A test should check two things. First, that with options.library unset, LibraryLabel equals the loader's default path plus " (the default)". Second, that an explicit library string is passed through untouched.